The source tree is formatted inconsistently. In this test file, brace initializers are written with a space before the braces, as in `STOCKCODE c {}` and `QHHQ {}`. Elsewhere the code uses `sessionSh{}` with no space. Trailing comments in other files are padded into hand-aligned columns, and some lines run too long. Bring the whole tree into one consistent style that a formatter can check, so reviews are not cluttered with whitespace noise. The formatting must change nothing about behaviour, and every test must pass as before.

The two tests in this file, `ContractsQuotesAndVarieties` and `ScratchVarietiesOfTwoContractsDoNotAlias`, build a `FuturesTableSet` by hand. They fill it with `STOCKCODE`, `QHINFO`, `QHHQ` and `QHVARIETY` records, then install it or check it. Every value-initialization in them is written as `Type name {}` or `Type {}` with a space before the braces. The headers and other sources already write `SESSIONTABLE sessionSh{}` and `const STOCKCODE* apRecord[3] = {}`. So the project mixes two conventions, and a formatter run over the tree would report this file. The cause is hand formatting with no single enforced style.

I'm fixing it across the tree rather than in this file alone. The same run also re-aligns trailing comments, so that comments on consecutive lines line up in one column one space past the longest line. It breaks overlong calls and one-line function bodies onto several lines, and puts single-statement `for` and `if` bodies on their own lines. Doing all of that in one pass keeps later functional changes free of whitespace churn. In this file the only effect is dropping the space in the brace initializers. Aliases such as `FUTVARIETYREC fr{}` change the same way.

The edge case to watch is that `T {}` and `T{}` mean the same thing: value-initialization either way. So the zeroed records the tests depend on, such as `info.bDecimals` left at 0 in the second test, stay the same. Nothing here needs a new test. The existing suites, including these two, the formula cases and the DES buffer-length cases, should pass unchanged as proof the pass was purely cosmetic. Any other files the formatter touches probably need the same quick look to confirm only whitespace moved.